Text fields only behave like a basic single-click editor. On Linux desktops people expect X11-style text selection. A double click should select a word, and a number like 446.00625 should count as one word. A triple click should select everything. Selecting text should fill the primary selection, and a middle click should paste it. None of this works today. The headless test port also can't express a multi-click press, a middle press, or a separate primary selection, so the behaviour can't be tested. Tests need to drive repeated clicks and middle presses, and to read and seed the primary selection independently of the clipboard.

Right now the headless port's Platform class is both the Port and the Clipboard. getClipboard returns this, and getText and setText guard a single clipboard_ string with the same mutex_ that also protects urls_ and minimum_. That leaves room for exactly one clipboard. pointerPress takes only coordinates and forwards them to input::pointerPressed(x, y). Nothing lets a test say "this is the second press of a double click" or press the middle button. The desktop port is getting a primary selection backed by SDL_GetPrimarySelectionText and click counts from SDL. TextField is going to ask the port for getPrimarySelection. So the headless port has to provide that port method, or it won't satisfy the interface. It also has to mirror the new input entry points.

I'll pull the clipboard out of Platform into a small MemoryClipboard with its own mutex and string. Then I create two instances, clipboard_ and primary_, and getClipboard and getPrimarySelection return their addresses. I could add a second string and a second pair of methods on Platform, but Platform can only inherit Clipboard's getText/setText once. Two independent objects is the natural shape, and it matches the desktop port's separate PrimarySelection class. Each clipboard gets its own lock, because its text can be set from the EDT or from the test thread, and this keeps those separate from the platform's other state. The class goes in an anonymous namespace since only this file uses it. The public getClipboardText and setClipboardText then go through getClipboard(). New getPrimarySelectionText and setPrimarySelectionText go through getPrimarySelection(), so tests use the same path the UI code does.

For input, pointerPress gains a clicks parameter that defaults to 1 in the header, so existing calls keep working, and passes it to input::pointerPressed. middlePress posts input::middlePressed. Both wait for idle, like their neighbours. The single-argument click stays as it is. A new click(x, y, count) does count press-and-release pairs, numbering the presses 1 through count, the way a real desktop reports a double or triple click. Count 1 then behaves like a plain click.

An edge case: a count of zero or less does nothing, because the loop simply doesn't run. Middle press has no matching release entry point, which is fine because paste happens on press. I also need to check that input::pointerPressed and input::middlePressed take exactly these signatures in the input module.

Tests should check several things. Setting the clipboard leaves the primary selection untouched, and the other way round. A double click inside a number with a decimal point selects the whole number, and a triple click selects all. Selecting text in a field puts it into the primary selection. A middlePress over a field inserts the primary selection's text, not the clipboard's.